When the serial port disappears during a firmware transfer, the user is told "please make sure firmware is correct!", which blames a file that is fine. Nothing says how far the transfer got. A later discovery may also pick the interrupted upload up again on its own. When the port goes away, or the user cancels, while the settings are being read back after a write, the user sees only the query failure or a bare stop message. That suggests nothing was written, when in fact the write finished. The messages should say what actually happened and how far things got.

Today `portLost` shows only `failureMessage(lostFailure(state))`, with no details. For `tsUpgrading`, `lostFailure` maps to `Failure::UpgradeAborted`, and that text tells the user to check the firmware. `portLost` leaves `readBack_` set and leaves `ex_.pendingOperation` as it was. So after the port drops mid-upgrade, a rediscovery could probably resume the upload without the user asking. `stopExchange` gives details only for a submit batch stopped part way and not in read-back. A cancelled read-back or a stopped upgrade gets a bare message.

I'll add a separate failure for a port lost during the transfer, with its own text, and keep `UpgradeAborted` for the transfer's own abort, where blaming the firmware is fair. Editing the existing text would lose that difference. The details come from a small helper, `lostDetails`. It returns the read-back text when `readBack_` is set, otherwise transfer details for `tsUpgrading`, and nothing in other cases. `portLost` works out the message and details first, then resets `readBack_` and sets `pendingOperation` to `poNone` when upgrading. It shows a detailed message only when there are details. The transfer details come from `transferLostDetails(bool portGone)`, which still has to be declared and written. `stopExchange` passes false and `portLost` passes true, so one sentence about blocks acknowledged serves both cases. The order of the new `stopExchange` branches keeps the part-way submit case first, then the cancelled read-back, then the stopped upgrade. `failReadBack` elsewhere should prefix the read-back text in the same way, so a timeout says the same thing.

A test should unplug the port after one acknowledged block. It should expect exactly the new port-lost message, and details naming "1 of 6 blocks" and the file. It should also check that the state is `tsIdle`, that `pendingOperation` is `poNone`, that the editor is enabled again, and that progress is hidden.